When the disk fills up during a report export, the exported file can end up replaced by a shortened copy while the save still reports success. An export that cannot be written in full should fail with a reason and leave any earlier file exactly as it was.

Right now writeWholeFile opens a QSaveFile with plain WriteOnly, writes the bytes, checks the count and commits. The writes go into a buffer, so on a full disk the count can still match. The write that is cut short happens only during the buffered flush, and commit can then put the shortened file in place. The news-file writer has the same weakness, and I'm fixing it there by opening Unbuffered. The registry probably writes its whole files by its own copy of this logic too. Rather than patch each copy, I'll have writeWholeFile delegate to text::saveWholeFile in platform/text/FileSet.h, which should do the unbuffered write and commit and fill the error string. That also lets me drop the QSaveFile include here.

The error pointer is optional, so the shared helper has to accept null. The test I'm extending runs saveWholeFile under a 1024-byte file size limit with a 2000-byte payload. It should pin down that the call returns false, that the error text is not empty, and that the old "{}" contents survive.